At clock speed 0, every wait returns at once. An idle GThread whose body keeps returning -1, or a backup job with no frames yet, therefore spins and burns CPU. At speed 0 these idle waits should block until new work is announced, the thread is stopped, or a bounded real-time limit passes. At every other speed they should behave exactly as they do now.

Today TaliqTime::wait(span) notifies the observer, reads g_clockSpeed, and returns immediately when the speed is at or below 0 or the span is empty. At speed 0 the 1-second back-off in GThread::Impl::run and the 1- or 2-second waits in BackupService::backupRecord cost nothing, so those loops spin. I don't want to change plain wait(span), because other callers rely on the infinitely fast clock returning at once. Instead I'm adding an overload that takes a WakeEvent, a count `seen`, and an idle limit. When speed is above 0 it simply delegates to wait(span). At speed 0 it still calls the observer, then blocks in ThreadStopState::waitForEvent. To make that possible, I'm pulling the observer call out into a file-local observe() so both overloads share it.

There are a few edge cases. On a non-GThread there is no stop state, so the overload has to return at once like wait(span). A non-positive idle limit means no limit at all. The caller must read `seen` before doing its work, so an announcement made during the body still ends the wait. requestStop also has to wake a waiter that is parked on the event's condition variable. Tests should pin down four things: notify after `seen` ends the wait, stop ends it, the limit ends it, and the observer still sees `span`.